Loading a large persistent session registry is slow. Each loaded record is placed into the stored-record list in key order by inserting into the middle of a vector, so a load costs quadratic time. Load should stay fast for big files, including files edited by hand that are not in key order.

Today `insertLocked` calls `stored_.insert` whenever the registry has a path, at the position `storedPositionLocked` finds by binary search. During `load()` that happens once per record, and each insert shifts the tail of the vector, so a file of n records costs O(n²) element moves. Outside load, inserts are single and that cost is fine. I am adding a `sortLater` parameter, defaulting to false so other callers keep their behaviour. When it is set, or when the new key sorts after the current last element (the usual case for a file this registry wrote), the record is pushed to the back. Otherwise it goes in the middle as before.

`load()` then passes true. After the loop it checks `std::is_sorted` and only sorts when needed, so a file in order costs just one linear pass. A test should load a file out of key order, release one reservation, and check that the rewritten file comes out in key order.